When a run is refused because of a checkpoint (an interrupted run exists and neither --resume nor --fresh was given, the checkpoint cannot be continued, or --resume cannot use it), the program has already written its startup lines to the log and set up the run before it gives up. A refused start should leave no trace: the log and anything else the run prepares should be untouched, so the user can rerun with the right option without a spurious, half-started run recorded. Resuming and starting fresh should otherwise behave exactly as they do now.

Today RunPuzzle loads the settings and applies the thread and output-base overrides. It then calls AppendStartupLines, checks maxThreads, builds the RunSupervisor with the log and sink, and applies the settings. Only after all that does it read the run identity, look up the checkpoint, and decide whether to refuse with kExitSetupFailed. So every refusal, whether the checkpoint is a matching interrupted run, one this run cannot go on from, or a Refused one under --resume, happens after the startup lines are already in the log and after the supervisor and sink exist. Whatever the sink prepares probably happens before the refusal too. That needs a look, but the log lines alone are enough reason to move the decision.

The fix is to make the checkpoint decision right after the settings are final, before AppendStartupLines. ReadRunIdentity depends on settings.configFileName and settings.outputFileNameBase. The output-base override is applied just before this point, so the identity and the checkpoint path come out the same as now. The refusal messages and the kExitSetupFailed return keep their current wording and conditions.

The one wrinkle is that the lookup can no longer hand its result straight to run.ResumeNext, because the supervisor does not exist yet. I could move the supervisor construction up as well, but that would bring the log and sink setup forward with it, which is the opposite of what I want. Instead I keep a pointer to the checkpoint to resume from. It is null unless --resume found a usable checkpoint. Once the supervisor is built and the settings applied, I call ResumeNext on it when the pointer is set. The pointer refers to found.checkpoint, and found is a const local in the same function scope that outlives the call, so its lifetime is not a concern. ResumeNext still runs after ApplySettings and before checkpointPath and checkpointEveryMs are assigned, the same order as now.

The order of errors does change. If maxThreads is below 1 and there is also a blocking checkpoint, the user now sees the checkpoint message first. Both paths exit before any work is done, so I think this is acceptable. The "no checkpoint, starting from the beginning" note under --resume now also prints before the startup lines, which is harmless. When found.state is None and --resume is not given, nothing is printed and the run proceeds as before.

Nothing else in the function needs to change. run.checkpointPath still takes checkpointPath, which remains in scope because it is declared earlier, and the drain lambda and everything after it are untouched.

A test should place a matching checkpoint beside the outputs and run without --resume or --fresh. It should assert the kExitSetupFailed exit code and that the log gained no startup lines. It should do the same for a checkpoint that cannot be continued, and for --resume with a Refused checkpoint. It should also confirm that --resume with a matching checkpoint still resumes, so that ResumeNext really receives the checkpoint through the deferred call, and that --fresh still starts and replaces it.